When the active control of a form is removed or defocused, the form quietly forgets it. The controls being left never get their exit notices, and a removed control can stay recorded as focused. A release message that the form does not free also leaves the form on screen. The wanted behaviour: focus moves cleanly to the form with proper exit notifications, removal of any contained control drops stale focus, and a non-freed release hides the form.

Right now DefocusControl resets focused_ to the parent, or to nullptr when the parent is missing or is the form itself. If activeControl_ lies inside the control being defocused, it only sets activeControl_ to nullptr, so no exit chain runs for the controls that are losing focus. Notification on opRemove clears activeControl_ only when the removed component is that exact control. A removed container that holds the active or focused control is never defocused. In the release branch of WndProc that does not free the form, releasePosted_ is cleared but the form stays visible.

My plan is to call SetFocusedControl(nullptr) when the form is active and is neither destroying nor loading, since that path probably sends the exit notices. In every other state I keep the plain reset, because notices during teardown or streaming would touch half-built or half-freed objects. In Notification I call DefocusControl(control, true) for any TControl being removed, skipping this while the form itself is destroying. The non-freeing release branch calls Hide(). Tests should check three things: exit events fire when an active child is removed from an active form, no events fire while the form is loading or destroying, and a removed container clears both focused_ and activeControl_.